When the user accepts an unverified SMTP server certificate, the trust is saved against the host name alone. That trust then carries over to any port on the same host, whether STARTTLS or implicit TLS, even though a different port may be a different service. The user should only have to accept a certificate once per server they actually use. The saved trust should be tied to both host and port. Entries saved by earlier builds, which hold only a host, must keep working for the server the user already set up.

Today `Trusted` splits `TrustedCertificate` on spaces and accepts when there are exactly two parts, the first matching `m_host` and the second matching the fingerprint, both case-insensitively. When the user says yes in `ws_SslErrors`, the callback saves `host + ' ' + fingerprint`. The port is never recorded, so a different port on the same host passes with no question. I want the saved entry to read "host:port". An IPv6 literal already contains colons, so I'll wrap it in brackets. I'll compute that string once in a small const helper and capture it in the lambda in place of the bare host. The dialog text still names only the host.

For reading, I could hand-split on the last colon, but the SMTP setting already has a parser, `SmtpAddress::Parse`, which takes a default port. Reusing it with `DefaultPort(m_security)` does two things. It handles brackets the same way the setting does. It also reads an old bare-host entry as that host on the default port of the security in use, which is exactly how a bare host in the SMTP setting is read. So a user who pinned a certificate on a default-port server keeps it without being asked. An old entry for a listener on a non-default port gets asked once more, which is acceptable. I'll also reorder the check so the fingerprint is compared before any parsing, then require `pinned.valid`, the same host ignoring case, and an equal port. The helper needs a declaration in the header.

The existing test expects "127.0.0.1 " plus the fingerprint. It should now expect the server's starttls setting string. It should also check that each of these asks again: the other host name on the same port, the same host on the tls port, a different fingerprint, and an old host-only entry whose default port isn't the listener's.